When a second copy of the program is started while one is already running, it quits at once and says why only in its log. A user who starts it from a terminal or a script sees nothing. The reason should also appear on the standard error, and it should name the running process when that is known.

Today notify_running_instance looks up the lock holder's process id and asks that instance, through platform::send_instance_notice, to come to the front. It then writes one line to command_log and exits with exit_ok. The line reports whether the notice was sent but drops the holder id. Someone who runs the program from a shell gets a silent, immediate exit with status zero. Unless they know where the log lives, nothing tells them why.

I'll build the message once as a string. I add the process id only when holder is positive, since a missing lock gives 0. The "asked to come to the front" part stays conditional on told. The same text goes to the log and, with a newline, to stderr through fputs, followed by an explicit fflush. The flush is there because exit_program may leave the process without flushing stdio. I use stdio rather than iostream, which needs <cstdio>. A test should check that the stderr text carries the process id when it is known and leaves it out when the holder is 0.